The replay time text ("mm:ss.mmm", with hours in front once there are any) belongs to the replay control dialog, but today it is a free-standing helper. Its table tests sit in a different test file from the dialog tests that rely on it. I want the formatting owned by the dialog and its tests kept next to the dialog's replay tests. The output must not change: zero, sub-millisecond truncation, the hour boundary, hours beyond 99 without wrapping, and the largest 64-bit nanosecond value. Then anyone changing the dialog finds the formatting rules and their checks in one place.

The dialog tests in this file build the expected `lb_time` text by calling a free `formatReplayTime` on nanosecond counts. They do this in several places: the initial "00:00.000 / duration" check, after each replayed frame, while the slider is held at position 500, and after `btn_end`. The table-driven `formatsReplayTime` test lives in another test file among unrelated cases. As a result, the dialog depends on a helper whose rules are checked somewhere else.

I am making the formatting a static member of `dialog_replay_control`, so it is called as `dialog_replay_control::formatReplayTime`. Every expected-text expression here has to use the qualified name. I considered keeping a free function in a shared header with a `using` in the test. I prefer the qualified call. It makes plain that the label text is the dialog's own rendering, and the test then compares the dialog against itself under a clearly named rule. The other call sites of the old free function still need a look, so none are left pointing at a name that no longer exists.

The table test moves here with only its call qualified, and the rows are the edge cases worth keeping. Zero gives 00:00.000. 999999 ns is still 00:00.000, so the value is truncated to milliseconds and not rounded. 61234000000 gives 01:01.234. 3599999999999 gives 59:59.999, which shows no hour field just below an hour. 3723004000000 gives 01:02:03.004 once hours appear. 360000000000000 gives 100:00:00.000, so the hour field neither wraps nor clips to two digits. `~0ull` gives 5124095:34:33.709, so the full unsigned 64-bit range converts without overflow or sign trouble. The move keeps all of these rows, so the behaviour stays pinned exactly.

The same reorganisation changes the 3D tests. The attitude checks leave the windowless geometry test, along with its `body_attitude.h` and `form_3d.h` includes. They go into the `form_3d` widget test, which drives `nodeValuesUpdated` on a `DataBus`, calls `applyAttitude`, and reads the body transform's rotation. That test file gains its own `near`, `text` and `valueMap` helpers and `<cmath>`. This is background. What matters here is only that this file's expectations follow the new home of the formatting function.

After the change, `formatsReplayTime` should pass with all seven rows in this file and be gone from the other one, so it is not run twice. The dialog replay test should still compare `lb_time` against the qualified function at start, per frame, mid-drag and at the end, so the label and the rule cannot drift apart.